Two places in the code each define their own private helper that deletes a temporary folder and everything in it when a scope ends. One is used by the unar extraction path, the other is a near-identical copy elsewhere. I want one shared helper next to the temp-folder functions so the cleanup behaves the same everywhere.

Today the unar extraction code has a local FolderRemover class in its anonymous namespace. Another file has a RemoveFolderOnExit class. Both take a path, cannot be copied, and call QDir(path_).removeRecursively() in their destructor. The duplication exists only because neither was ever exposed. MakeTempFolder already lives in the temp-files header, so the natural home for the cleanup is right beside it. Then anything that creates a temp folder can also guard it without writing the class a third time.

I'll move RemoveFolderOnExit into that header and keep it non-copyable. I'll put its destructor in the .cpp so the header doesn't need QDir; the unar file can then drop its QDir include. Both callers switch to the shared class. ExtractWithUnar keeps a short comment saying that unar's output goes away with the folder. A test should check that the folder and its nested contents are gone once the guard leaves scope.